When two copies of the program share a settings file, whichever saves last overwrites the other's changes. Today, saving an INI file writes out the whole in-memory copy as it was read, so a key, section or recent entry another running instance added in the meantime silently disappears. The wanted behaviour is that saving keeps what the other program wrote and lays this program's own changes (written keys, deleted keys, erased sections, a clear or a full replacement) on top of it, while holding the file's lock. After the save, the object should hold exactly what went to disk.

Right now TIniFile::Save is const and does little: it checks there is a file name, creates the parent folder, then calls WriteFileAtomic with ToBytes(). The constructor reads the file once through FromBytes, and after that the object has no memory of what the disk held. If another program edits the file between our load and our save, the atomic write replaces it with our stale copy plus our edits, and their entries are gone. Atomicity stops a torn file. It does nothing about lost updates.

I want to keep the bytes we last saw (the baseline) and a log of the mutations made since then. At save time, with the file lock held, I read the file again. If it matches the baseline, nothing changed and our in-memory state can be written as it is. If it differs, I parse the disk version into a scratch TIniFile, replay our edits onto it in order, and take over its preamble_ and sections_. Replaying operations is the correct merge for an INI: a three-way diff of the text is more than this needs and would still have to work out line intent, while an edit log records what the user actually asked for. The unit catalogue and the project file are getting the same treatment with their own merge rules, so the pattern matches.

FromBytes is public and gets used as "replace everything with these bytes", so it also has to be logged. I split the parsing out into a private Parse that logs nothing, and FromBytes becomes Parse plus a Replace edit. The constructor uses Parse directly, so loading is not recorded as an edit. Apply dispatches each kind to the public mutator: WriteString, DeleteKey, EraseSection, Clear, FromBytes. Those mutators each append to edits_. On the scratch object that only adds to the scratch log, which is thrown away, so this is harmless. WriteString must log only after its validation checks, so a rejected write never gets replayed.

Edge cases. A file that did not exist at construction leaves the baseline empty but known. If the file shows up before we save, the non-empty disk bytes differ from that empty baseline and get merged. SaveAs to a different path makes the baseline meaningless, so I mark it unknown and write what we hold, which makes sense for "save as". Saving again after that targets the new file with a fresh baseline. After a successful write I clear edits_ and set the baseline to the written bytes. If the write throws, the log stays intact and a retry can merge again. The disk read is capped by kMaxIniBytes, as reads elsewhere probably are. Save loses its const, so the header changes too, and callers that held a const TIniFile and called Save still need a look.

Elsewhere, TProgramSettings::Save wraps ini_.Save in its own lock and reload for templates and recent projects. I need to check that TFileLock can be taken again by the same process on the same path, or that nested use doesn't deadlock. That depends on file_lock.h.

Tests should cover these cases. Two objects load the same file, one writes key A and saves, the other writes key B and saves, and the file ends up with both. A delete in one instance survives the other's earlier write of an unrelated key. EraseSection and Clear are replayed onto a changed file. An unchanged disk gives output identical to a plain write. A second save without new edits writes nothing unexpected. SaveAs to a new path writes the held content even when that path already exists with other data.